ISO-TP frames are now their own frame type rather than byte vectors. The adapter still takes only a byte vector when it builds the bytes it transmits, so each frame has to be copied into a temporary vector first. The adapter should accept any contiguous bytes, frames and vectors alike, without that copy.

Today frameBytesForTransmit in the Adapter class takes a const reference to a vector of bytes plus an optional extended address, and it builds a fresh output vector from them. The senders now produce ISOTPFrame values, and waitForAnswers hands each consecutive frame straight to this function, so a vector-only parameter no longer fits. It would need a conversion at every call site that passes a frame. Changing the parameter to std::span<const uint8_t> lets a vector or an ISOTPFrame pass straight through, as long as the frame type stores its bytes contiguously, which is probably true but worth a check. It also matches what CANFrame::classic and fd now accept.

The header needs to include <span>, and the definition has to change to the same signature. The body only uses size() and iteration, so it should still compile unchanged. One thing to watch: any caller that passes a braced list will no longer match a span, so those call sites probably need a look. A test should send a multi-frame request and check that the consecutive frames reach the bus with the extended address byte in front and 0x00 padding to 8 bytes when variableDlc is off.